The change journal that a project saves and reloads does not hold two outcomes. A write whose read-back never came before the save comes back on load as if it were still waiting. A value the controller stored in a rounded form, such as a dither frequency of 70 Hz read back as 71, cannot be recorded as adjusted with the controller's value. Both outcomes need to survive a save and reload so the journal stays truthful.

WriteJournal stores each entry's Outcome as its VerifyStateWord. It writes a Controller value only for confirmed and differs entries. LoadJournal starts every entry as vsPending and then matches the stored word against confirmed, differs and offline. So an entry saved while pending comes back pending, and nothing in the new session will ever answer it. An "adjusted" word would also fall back to pending, and its controller value would be lost. Outcomes are being extended with vsAdjusted (the controller holds a different form of the written value) and vsFailed (no answer came). VerifyStateWord gives these as "adjusted" and "failed".

In LoadJournal I make the fallback vsFailed and not vsPending. Any word that matches no known outcome then loads as failed, and that includes "unchanged", "failed" itself and an older "pending". That is right, because a change saved while waiting never got its read-back in that session. I add vsAdjusted to the words that are matched. In WriteJournal an adjusted entry stores Controller as well, since the value the controller actually holds is the point of that outcome. The JSON journal export needs the same controller condition, and the comment on TJournalEntry should list the new outcomes. A test should save and reload a journal and check three things: a pending entry comes back failed, an adjusted entry keeps its outcome and controller value, and the existing outcomes are unchanged.